Session exposes a public accessor for every internal engine: udpState, waits, portManager, serialExchange, udpChannel, driveAddress, dataBlockTransfer, enetIdentification and downloadSequence. Any front end can reach past the session's verbs and drive one engine directly, yet only tests and the fuzzer need that. The public surface of Session should shrink to its verbs and the state views the front ends use. Tests that exercise a single engine should keep that reach through a clearly test-only route. The Ethernet tests need updating to match, and they should stop passing bare zeros where a comm-error value belongs.

Right now Session hands out references to nine engines from public accessors. In the Ethernet tests these are used to select the Ethernet link on the DriveAddress, to read and seed UdpState ring indices, to call UDP_DCLcommand and aimAtDrive on the UdpChannel, and to call CheckDrive on EnetIdentification. The download tests, firmware tests and fuzzer reach in the same way. The front ends probably never need these accessors. Keeping them public invites code that skips the session's own flow, such as runDownload and its clean-up.

One option is to delete the accessors and make the tests work only through verbs. That would lose the fine-grained tests, for example forcing UdpRingRead and UdpRingWrite to 198 or 199, or calling SendDataBlock block by block. My plan is to make Session befriend a single test-support class that wraps a Session and exposes those same references. The accessors leave Session's public section, and the comment beside the friend declaration explains the seam. The state views the front ends still use stay public: driveState, firmwareState and downloadState. Tests keep calling identifyOverEthernet, editAddress and driveState directly on the session.

In this file I add the probe header. EthernetWindow builds a probe to select Ethernet and to return UdpState. The UDP_DCLcommand, aimAtDrive and CheckDrive calls go through a probe built on the spot. A probe built on the spot should be fine because it only holds a reference to the session. The returned references outlive the probe, so the state() helper can return one safely. Separately, setOpenResult now takes CommError::None in place of 0. The enum probably gained a None value, or the parameter stopped taking a plain int, so every test that opens a port needs the same edit. Reporter and SessionObserver includes move to a report directory, which other files may also need to follow.

The tests should still check the same behaviour as before. The command result should match whether a datagram was expected, the ring should wrap correctly at the indices the tests set, and CheckDrive should agree with the model code. A build failure in any front end still calling an accessor on the session directly is the check that nothing outside tests relies on them.